The Configuration section of a configuration's N.ini is still read and written by hand, key by key, while the HTML and XML sections go through a table of keys. Because of that, the settings-key tests never check Configuration. Nothing confirms that each of its keys reads back what was written, that a missing key gives the option's default, that list values come back without white space, or that the folder path keeps its exact bytes. Configuration should be handled by the same table-driven reading and writing as HTML and XML, and the tests should cover every Configuration key in the same way.

The key tests are generic over a table of Cle entries. For each key, changer puts a distinctive value into a member and allerRetour writes it and reads it back. memeMembre compares one member with std::visit over the variant, and the missing-key test checks that reading an absent file restores the Options default. Configuration has no such table today. lireOptionsConfiguration reads it by hand with LireINI and the iniform helpers, so none of these checks reach it. I am moving Configuration into a table of its own, and the tests have to follow.

The Configuration table needs two things the HTML and XML tables never needed. First, a qint16 member, read as a Nombre form. Second, an entry whose member slot is std::monostate: the grid's sort key, which sits in this section but which another part of the program reads and stores. Both break the tests as they stand. changer falls into a final else that does std::get on QString, which throws for a qint16. The std::visit in memeMembre would hand a monostate to a lambda that dereferences a member pointer, and that does not compile. So changer gets an explicit branch for each alternative. For qint16 it sets the value to its current value modulo 5 plus 1, a small number different from what was there before. memeMembre becomes a chain of get_if checks that returns true when there is no member. allerRetour skips monostate keys outright, because there is nothing to write or compare.

Lists are the other new form. Liste values are read without any white space, so the test value must not contain any or the round trip would fail for the wrong reason. I use a non-ASCII prefix, a comma, the key's name and 300 'x' characters. That exercises a long, non-ASCII value while keeping it free of blanks. A missing list should read as empty, which the missing-key test checks against OptionsConfiguration{}.

With the table in place, I add a round-trip test over the Configuration keys. I run lireLesCases on it with the Configuration section name, and I loop over the Configuration keys in MissingKeysGiveTheOptionsDefaults. That last check calls reglages::lire directly, so it compares with the member's own default. The language check and the fallback to the current folder stay in lireOptionsConfiguration as post-processing. I still need to see whether lireLesCases copes with the monostate entry; it probably only looks at box forms.

PathKeysAreStoredByTheirBytes only collected names and compared them against a list. I want it to actually prove the property its comment claims. For every path key, it writes a path containing a non-UTF-8 byte by the key's name through EcrireINI, into a temporary Paths.ini. Then it reads the path back with LireINI and compares the native bytes. That mirrors how the dialogs and the batch log write paths by name. The fixed-key loop now walks kClesChoix, using each entry's own section, since Repertoire is now found through the Configuration table. Because Configuration is walked first, the expected name list now begins with Repertoire.

The test should also pin down that the named entries code uses agree with the table: configuration::Repertoire is a Chemin and ExtensionsExcluded is a Liste. It should also check that valeurDe classes ExtensionsSelectedForModification as a Liste, alongside the existing case-insensitive lookups.